The engine's naming is inconsistent. Emptying state is called fullClear, clearLines, clearContents or clearState depending on the part. Taking values without a ramp is setInitialValues in one place and jumpTo in another. Nothing states the order in which the lifecycle calls must come. The processor also limits the block's settings to their ranges a second time, after the engine has already done it.

The wanted outcome is one verb for each meaning across the engine, its parts and the processor, and the engine sources grouped under their own folder. Each block should limit its settings once. Rendered output must stay bit-identical.

The processor currently calls engine.setInitialValues and outputStage.setInitialValues at construction and engine.fullClear in clearReverb. In updateBlockInputs it calls engine.updateBlock, which returns nothing, and then calls ReverbEngine::limitToRanges itself to get the mix and output gain. ReverbEngine::updateBlock already computes the same limited values internally, so every block does that work twice. The problem is mostly the vocabulary. The input stage already has jumpTo, and the engine's clearing calls reach diffuser.clearLines, clearContents on the delays and loop.clearState, so one idea goes by four names.

I'm settling on a small set of verbs. "clear" empties what holds sound. "clearFilters" is for filter states and the feedback pair. "jumpTo" takes values without a ramp. "reset" clears, rewinds and jumps. I'll write the lifecycle order into the engine header's comment so the calls from the processor can be checked against it.

To remove the double limiting, updateBlock will return the limited EngineSettings and the processor will pass limited.mix and limited.outGain to outputStage.setTargets. I could instead have the processor keep limiting and the engine take pre-limited values. But the engine also limits on its own in jumpTo, prepare and reset, so letting it hand back what it took keeps the ranges owned in one place. The constructor still limits explicitly for the output stage, since jumpTo returns nothing. That happens once and is fine.

StereoPair goes away in favour of the lanes helpers pair, left and right, presumably living in FloatLanes. The includes move to processor/engine/, which means the processor's includes, the output stage, the engine and the tests all need updating. The tests' calls to fullClear become clear.

A test should show that the behaviour stays bit-exact. The engine hash render covers this: it uses a clear block and both diffuser paths, so its hash must not move. The processor's output with mix and gain smoothing should also match what it produced before.